The installed program still acts on test-only environment variables. For example, ZELMORA_TEST_ANSWER makes modal windows answer themselves without the user. A stray variable in a user's environment should never change how a production build behaves. Only builds made for the tests should honour these variables.

Today ModalAnswerer::fromEnvironment reads ZELMORA_TEST_ANSWER in every build. If the variable is non-empty, it creates an answerer that clicks Ok, or Cancel when the value is "cancel", after 300 ms. The only protection is a warning in the log. main also reads the tick, watchdog and benchmark-page variables unconditionally. The comment there claims these are "never set in production", but nothing enforces that.

I gate all of this behind a ZELMORA_TEST_HOOKS compile definition. In the other builds, fromEnvironment keeps its signature and returns nullptr, so callers and the header need no changes. Parent is marked Q_UNUSED so the build stays free of warnings. In main, the reads go inside the same #ifdef. testTickMs becomes 0 in production, which keeps EventLoopMonitor at 60000 ms. The build files still need to define ZELMORA_TEST_HOOKS for the test and benchmark targets, and I need to check that too. A test should confirm that a hooks-off build ignores ZELMORA_TEST_ANSWER, and that a hooks-on build still answers the dialogs.